When a tray scenario fails, the log shows the tray output, the agent log and the panel lines, but the program's last JSON snapshot of its views is lost. That makes layout or slider failures hard to diagnose. The snapshot should be kept next to the screenshots, and its path printed with the failure output.

TraySession already writes screenshots into screensDirectory(), named by options_.name plus a caller's name, and it reads the program's views from snapshotFile_. That file is probably overwritten or cleaned up as the session goes on. So after a failure nothing is left of the state the assertions saw. I'll add a const method next to screenshotWindow that creates the screens directory and copies snapshotFile_ to a file named options_.name + "_" + name + ".json", overwriting any earlier copy. Copying it beside the pictures keeps all the artefacts of one scenario together, and I avoid re-serialising the parsed Snapshot.

Edge cases: the directory may not exist yet, and the snapshot file may never have been written. I use std::error_code overloads so neither throws, and I return an empty string whenever the copy fails. The fixture's teardown calls the method only under HasFailure(), before finish(), and prints the path only when it is non-empty.